In the subway IP mode, an IP station typed in the grid that the straights' lengths do not give is laid without a word. Before that IP, the road then gets a station equation in the straight, or a station break where two groups touch with no straight between them. The user is never told that the typed station and the geometry disagree. The apply should ask once, listing every such row with its typed station, its computed station, the difference, and whether the result is an equation or a break. No must leave the road as it was, and Yes lays the stations as typed. Applying a table that is already laid must not ask again.

As far as I can tell, CalcHAlignFromSubwayIP walks the IPs and LayGroup lays each group. Each group gets a straight from the running station up to g.Rec.BTCSta, then the transitions and the arc. The BTC station comes from the typed IPSta, not from the distance travelled, so a typed station off the geometry makes the straight hold more or fewer metres of stations than its length. When the groups touch and there is no straight, the group simply starts at its own BTCSta, and the road jumps in station. Either way the result is accepted silently.

I want to catch this where it happens, during laying, not by repeating the station arithmetic up front. After AddLine for the straight, roadcore::CheckHElement on the new last segment tells me whether it is an equation, and it gives StaLength and GeomLength. The computed IP station is then IPSta minus their difference. In the no-straight branch I record a break when road.nH > 0 and BTCSta differs from the running sta by more than roadcore::TolConsistency. The nH check keeps the very first group, which starts at the typed start station, out of it. LayGroup and LayIP gain a vector of these records, holding the row, typed, computed, element index and break flag.

Refusing such stations is not an option, because an equation can be exactly what the user means. Asking per row would also be tiresome. So the whole pass is laid on a scratch road, and I build one question from the records. It opens with a heading line, and each row line reads "N 번째 줄: 입력 측점 …, 계산 측점 … (… m, 측점 방정식 or 측점 끊김)", with values to three decimals. It ends with "입력된 대로 적용하시겠습니까?". No makes the call return -1 so nothing is written. Yes proceeds as before.

The harder part is not asking again. Applying the same table a second time reproduces the same equation, and a question there would be noise. So the window-level CalcHAlignFromSubwayIP takes an optional held road, the one before the apply. A record whose laid element is already in held asks nothing. For that I need HeldIndex out of its anonymous namespace so this code can find an element of held that matches a laid one. The default of nullptr keeps other callers unchanged.

Rounding shows up in the numbers. The worked corner's BTC station goes through Rnd, so typing 520 for a 500 m leg reports 499.999 and 20.001 m rather than round values. The test has to expect those exactly. The break case depends on the groups being only 1 mm apart, which is below the straight threshold TolSheetJoin, so no straight is laid.

The test pins these down. The exact question text for a single off station. After No, the state is unchanged apart from the IP table. After Yes, five elements, with the first straight ending at 255.929. A second apply asks nothing. With two groups each typed 30 m on, a single question names rows 2 and 3. With touching groups and IP2 typed 0.5 m on, the line is labelled 측점 끊김, there are eight elements, segment 3 ends at 721.070 and segment 4 starts at 721.571.